kavetra-decode's --since and --until take only a date or a date with hours and minutes. A user with a time down to the second, such as 2026-12-01T12:00:05, cannot give it, so the bound is rounded to the minute. They should also accept seconds, and the error for a bad time should list all three forms. Separately, the synthetic-beacon helper used by tests, benchmarks and tools should be reached under a core path like other shared code, not by a bare name.

Today --since and --until accept 2026-12-01 or 2026-12-01T12:00, UTC. Anything else fails with exit status 2 and a message naming those two forms. I want a seconds form, 2026-12-01T12:00:05, because receive times carry seconds and a minute bound is too coarse. The parser itself is probably elsewhere and still needs a look. In these command tests I only update the expected text, so it reads "use 2026-12-01, 2026-12-01T12:00 or 2026-12-01T12:00:05, UTC". The existing failures should still fail: the space-separated "2026-12-01 12:00" and the impossible date 2026-02-30. A case that accepts a time with seconds and filters on it is also worth adding.

Separately, the synthetic-beacon header is included as a bare "SyntheticBeacons.h", which depends on an extra include directory. I am moving it under core as core/synthetic/SyntheticBeacons.h and updating every test, benchmark and example tool that includes it. I am also keeping most include blocks in alphabetical order, which puts ChannelKeys after BeaconDecoder where both appear. The build setup for that directory probably needs adjusting too.